When a client sends several command lines at once, the socket front-end writes each answer, and each event those commands cause, with its own write call. A burst of commands therefore costs many small writes. Answers and the events they triggered can also reach the client in separate pieces. I want a client's answers and their events to leave together, and a single oversized reply must still respect the queued-bytes limit. After many clients come and go, an idle daemon should also shrink back to roughly its earlier memory footprint instead of holding on to what they used.

Today `onClientReady` flushes any backlog, then calls `readInput` when the client is not dead, at EOF or busy, and finally calls `settle`. Every answer or event goes through `send`, which writes the line straight to the socket. If the write is partial, `send` builds a `Backlog` holding the remainder. If a backlog already exists, `send` appends to it only after checking `bytes + line.size()` against `options_.maxQueuedBytes`. So one read containing many lines turns into one write per answer, plus one per held event. The parked path in `runLine` behaves the same way: once a firing answers the waiting line, `processLines` runs the lines queued behind it and each result is written on its own.

My plan is to gather a client's output while its lines are being processed and send it in one call at the end. I'll add `cork(client)` before `readInput` and before the parked `processLines`, and `uncork()` after each. While a client is corked, `send` appends the line to `corkBuf_` and returns. `uncork` then passes the whole buffer to the normal `send`. That way the existing backlog, error and limit handling all still apply to the combined write. I'll only cork a client that has no backlog. A client with a backlog already queues its output and the queue preserves order, so gathering it again would add nothing. `cork` also does nothing when some client is already corked, so there is only ever one buffer.

`send` reports failures with an event name, so the combined write needs one. I'll keep `corkEvent_` as the event carried by the first gathered line, or null if that line is an answer, and pass it through. After sending, I'll keep the buffer's capacity for reuse only if it is at most 64 KiB. That way one burst doesn't pin a large buffer for good.

Corking makes single writes bigger, and that exposes a gap in the limit. The first partial write never compared its unwritten remainder with `maxQueuedBytes`. That didn't matter much while lines were small, but a gathered burst could open a backlog already over the limit. I'll check `line.size() - written` before creating the backlog and call `writeFailed` with the write-timeout error, just as the append path does.

There are several places where corking has to be cleaned up. If an exception reaches the catch in `onClientReady`, `corked_` would point at a client that is about to be dropped, so the catch clears `corked_` and `corkBuf_`. `drop` clears them too when the dropped client is the corked one. After that, `uncork` finds no client and sends nothing. I need to check that no other caller expects output to reach the socket while a cork is open. The `held_` events are probably emitted while the cork is open and so land in the same buffer after their answer, but that needs a check.

For memory, when `clients_` becomes empty in `drop` or `compact`, I'll call `giveBackMemory`. It returns early if the vector's capacity is below 64, so ordinary churn stays cheap. Otherwise it shrinks the vector and calls `malloc_trim(0)`, which needs `<malloc.h>` and probably ties us to glibc. The JSON header include moves to `wire/`, following the relocation in other files.

Tests should check that several lines in one read produce a single write holding the answers and their events in order. A parked line answered after a firing should also flush its followers together. A partial write whose remainder exceeds `maxQueuedBytes` should drop the client with the write-timeout error. Dropping or throwing while corked should leave no stale pointer, and the next client's output should go out normally.